There is no render state for culling triangles by winding, so back faces cannot be skipped and every triangle is always drawn. Callers should be able to choose whether clockwise, counter-clockwise, or no triangles are culled, with the default matching the usual convention.

The RenderState enum stops at kRsDestBlend, so a caller has no way to ask the renderer to drop triangles by how their corners turn. I am adding a cull-mode state next to the blend states, plus a Cull enum with none, clockwise and counter-clockwise, numbered from 1 the way the neighbouring Blend values appear to start. The default is counter-clockwise culling. Winding is defined in screen space with y growing downwards, and the engine's own quads go top-left, top-right, bottom-left, which is clockwise, so they survive the default. I write that down in the enum's comment because the direction is easy to flip by mistake.

Strips need care. Odd triangles have to be taken with swapped vertex order so a whole strip counts as turning one way. The rasteriser, the state setter, and any code that stores or validates render-state values probably need updating too, and that still needs a look. Tests should pin down that the default draws engine quads and drops the mirrored ones, that None draws both, that the two directions behave as mirror images, that strips behave consistently on odd triangles, and what happens to degenerate, zero-area triangles.